An operator can pick Japanese or English, but only once, at start. There is no way to change language while the program runs, so an open window stays in its first language. The operator should be able to switch from the menu and see the windows already on screen redrawn in the chosen language, without a restart.

Today this header lets the program set a language and read back the current one. Once a text has been translated, though, nothing remembers which source string produced it. Re-dressing live widgets means each window would have to rebuild every caption from its own table. Widgets filled from catalogues or set in scattered places hold only the rendered string. So the translations themselves should record, for each text they render, the context, source and disambiguation behind it. They should do this even in Japanese, where the source is shown as-is. A window can then look up the source of what it currently shows and render it again through a lookup from shown text to its source and a function that re-renders that source. Texts filled with arguments have no single source, so the lookup returns an empty optional and callers leave those alone.

Other code has to follow. The catalogue's once-built static label tables become per-language caches, and the help menu gains a language submenu that dispatches the chosen language's index. The window handler that re-renders still needs a look. A test should pin down that a shown text maps back to its source and renders correctly in the other language, and that a filled-in text yields no source. The CLI help is meant to read the same in English whichever language is chosen.